The report page holds whatever a test record contains. A broken or hostile record with thousands of steps, or one log line of megabytes, is kept whole, so a single file can use any amount of memory. It should be bounded well above anything the tool really writes. Past a fixed number of steps, series or items, the page should stop keeping them. The verdict should then say the record is damaged and name the lines it left out, in both the Russian note and the English line. Over-long names, messages and log lines should be cut with an ellipsis. Tests should pin both behaviours.

Today the reader keeps steps and series in growing vectors. It reads every name, message, result and validator with a plain toString. One bound is MaxLogLinesKept, 400 transcript lines per step, and that says nothing about how long a line is. So nothing stops a record from making the page hold as much as it likes. I mean to keep what fits and flag the rest as damage, not reject the whole record. A long run of real steps is still worth reading, and the existing damage notes already tell the reader which lines to distrust. So I add an Overflow damage kind with caps of 5000 steps, 20000 series and 20000 items. Each of its note and line texts prints the three limits and lists the lines involved.

Texts go through one helper that cuts at MaxTextChars, 2000, and appends U+2026. Ids are cut too, but without the ellipsis, so that a start and an end naming the same long id still match. Steps and series move to deques, because a record near the cap would otherwise copy its whole vector again each time it grows. One line can trip the cap more than once, for example a step artifact that is both a new step and a new item. So damage() remembers the last line and counts a line once, or the list would repeat line numbers.

The tests pin this from outside. In one test, 4997 start/end step pairs go in ahead of line 207 of the passing fixture. That gives 5002 steps, two past the cap, so lines 10197 to 10200 should be listed exactly, once each. The run's own PASS should still show after "damaged". In the other test, a 3000-character log message should come back as its first 2000 characters plus the ellipsis.